The full and reduced user-registration screens each carry their own copy of two behaviours: going back to the main screens or quitting when return isn't allowed, and dismissing the registration error box. The copies can drift apart. Both screens should share one definition of each behaviour.

Today the "may return, else purge and quit" choice on m_mayReturn (ShowMain otherwise kMsgPurgeAndQuit) is written out inline in KVUserRegReduced::BackOnBoxes and again in KVUserReg::OnErrorMessage for kBackId. Similarly, closing the error box is done by hand in both places. OnErrorNotice runs EndErrorBox, SetState(CurrentRow()->next), FocusBox(0). The reduced OnRegisterErrorMessage runs EndErrorBox, SetState(kRegister), FocusBox(0) and returns 1 for kSubmitId. Since KVUserRegReduced already uses m_mayReturn and ShowMain from the base, I put both helpers as protected members on KVUserReg and call them from both screens. That is better than a shared free function or a macro.

One edge case matters. The reduced path moves from the fixed kRegister state to CurrentRow()->next. I need to confirm that in the reduced flow the current row's next is the register page when the submit error shows. I also need to check that the helper's return value, probably still 1, keeps the message marked as handled. A test should pin down several things. Back with and without m_mayReturn should show main or post the quit message. Pressing OK on the submit error should land on the register page with box 0 focused. Any id other than kSubmitId should still return 0.